The interactive shell cannot get at rows of a list that lie beyond what the screen shows. There is no way to scroll a list by a screenful, or to scroll until a given row shows. A printed screen lists only the visible rows, so a user cannot see what else a list holds. Also, when tap, longpress or swipe first has to bring a row into view, the shell gives no hint of it, though type already prints such notes. I want the commands "scroll down", "scroll up", "scroll to TEXT" and "show all", and I want the shell to tell when an action moved the screen.

Today the shell's tap, longpress and swipe commands just return errorOf of the driver result. That drops any note the driver attaches. The type command already prints "note: " plus the note when the result is ok and the note is non-empty, and then returns the error. The driver now finds rows beyond a list's edges and scrolls them on screen before acting. That scroll is worth telling the user about, because the screen they last saw no longer matches.

I'll lift type's note handling into a private member, reported, which writes the note to out_ and returns the error. tap, longpress, swipe and type will all go through it, so the four don't drift apart. It has to be a Shell member, not a helper in the anonymous namespace, because it writes to out_. That means closing the namespace before it and opening a new one after it for parseNumber and the rest. The header needs the declaration. The other commands keep errorOf: return, back, pull down/up, and the new scroll commands.

The scroll commands are thin wrappers. "scroll down" and "scroll up" call driver_.scroll(true/false). "scroll to" calls driver_.scrollTo(Query::parse(arguments)), and with no argument it returns a usage hint in the same style as tap's. The command table probably matches multi-word names like "pull down" already, so "scroll to X" should split into the name and its argument the same way. That matching still needs a look. Moving the list is itself the action, so these don't need reported.

"show all" should print every row of the lists, including those outside the visible bounds. It must not change what the next command sees, though. If the driver held a whole-list snapshot, "TEXT" lookups would find offscreen rows first, and the on-screen-first rule in findCounting would break. So the show command only sets showAll_. Then show() clears the flag, renders ScreenReader::withWholeLists(shown) once, and still hands the plain snapshot to holdSnapshot. The flag is cleared before rendering, so it only affects the next print.

Tests should check several things. A tap that required scrolling prints a "note: scrolled…" line before the next screen. A tap with no scroll prints no note, and a failed tap prints only its error. "show all" lists offscreen rows once and reverts on the following print, and a lookup after it still prefers what is on screen. "scroll to" with no argument gives the usage message. Scroll up at the top of a list should not fire a refresh control.